Solid procedural textures (marble and wood) can return a colour that is not a number even though alpha is 1. For wood, a huge but finite parameter makes the ring distance overflow. For both textures, a non-finite setting such as a NaN scale or an infinite axis does the same. Any input that cannot give a finite colour should give transparent black, as infinite parameters already do.

Right now value() checks only the u, v and w of the first parameter for finiteness before calling solid_colour. That leaves two gaps. In KD_Wood_Colour the ring distance is computed as the square root of du*du + dw*dw. With a parameter around 3e30, squaring overflows to infinity, so rings, and with it the ring's fractional part, stop being numbers, and the colour comes out non-finite with alpha 1. The second gap is the texture's own params: a NaN scale or an infinite axis_u passes the parameter check and still spoils the result. Adding more input checks for every field of every Params type would be brittle. It is simpler to compute the colour first and return transparent black if any channel is not finite. That one test covers infinite parameters, bad params and any overflow inside the colour functions.

The wood overflow itself is a real bug for a finite input, so I switch to std::hypot, which avoids the intermediate overflow. The existing test asserts that wood at the far point gives alpha 1, which, once the colour is checked, is only true with hypot in. I extend that test so that wood and marble both give finite channels with alpha 1 at the far point. It also needs to check that a NaN marble scale and an infinite wood axis give alpha 0, and that red is 0 for the NaN case.